Reporting work over a long ledger history counts the words of very many texts, and each count costs more than it should. Counting builds and throws away the full list of word positions, and it copies each text even when there is no accelerator mark in it. Word counts should become cheaper, with exactly the same results as now, so large reports (which are meant to be read in parts on several threads) spend their time on the data and not on counting.

Right now countWords calls wordsOf and returns the size of the vector it gets back. So every count allocates a std::vector<WordSpan> and fills it only to read its length. wordsOf also copies the text into joined before it scans for "&" accelerator marks, and that scan reads joined[i] and joined[i + 1] through the non-const QString. Those reads probably detach the shared copy on every call, whether or not any mark is present. I'll move the scanning into a template helper in the anonymous namespace that calls a visitor with each WordSpan. wordsOf pushes the spans into its vector, and countWords only increments a counter. A template keeps the visitor inlined, where a std::function would add an indirect call per word on a hot path. The mark scan will read from the const text and write to joined only when it actually replaces an "&". Behaviour stays the same: each write goes to position i, and the scan only reads positions i and i + 1, which are never written before they are read. The loop bound becomes text.size(), which equals joined.size().

The boundary loop, the letter-or-digit filter, and the widening of a word over a leading "%" or "$" all move across unchanged, so results must not shift. A test should pin down that countWords equals wordsOf(text).size() across several cases: plain text, an accelerator inside a word, a doubled "&&", a trailing "&", a leading "%" or "$", and punctuation-only text. The ledger report tests that compare counts read whole against counts read in parts should also still pass.